Saving the reconciliation state for a large logbook builds the whole document as one JSON tree and one compact string before writing it. The baselines can reach around a hundred megabytes, so memory use spikes. The saved file must stay byte-for-byte the same and read back unchanged.

Today saveReconciliationState calls state.toJSON(), passes the tree to json::writeCompact to get one string, and hands that string to writeDocument under the mutex. For a state with many links, the full JSON tree and the full text both exist in memory at once. Each link carries two QSOEditableSnapshot values, so the total grows fast. I want the state to produce its compact text directly, in pieces of about a megabyte each. Then the save never holds a tree or a single block. The state type gets documentPieces (and documentText) for this.

In the store I'll build string_views over the pieces. Under the lock I'll call files::writeAtomically with Protection::ownerOnly. I still need to check that this matches what writeDocument did for the path, the atomic write and the file protection. The pieces must join to exactly json::writeCompact(toJSON()). That means keys in sorted order, the optional rumlogRowID left out when absent, and strings that need escaping or hold non-ASCII bytes sent through the library writer. A test should check byte equality for an empty state and for ids and names chosen to catch these cases. It should also check that many links split into more than one piece and that the text parses back to an equal state.